When a builder checks whether a module already uses a name, it ignores the members of an Enum. A name like an Enum member's is therefore accepted, yet VB treats such members as module-level names, just as it does constants. The check should find Enum members too, so clashing names are refused.

Today DeclaresMember walks the module's declarations with declarations::ForEachMember and counts a match only when the kind is not Kind::EnumMember. So a variable or procedure name equal to an Enum member passes the check. VB does not keep Enum members in their own scope. They take a name of the module as a constant does, so the generated code would clash. The fix is to drop the kind test and compare every declared name without regard to case. Type members stay out, probably because ForEachMember does not yield them. That still needs a look. I also update the comment on DeclaresMember in this header to list Enum members.

While I am here, I move the message numbers kMessageRepeatedName (12) and kMessageControlName (19) out of this header into mFunctions, next to the other message constants. There they sit with a new kMessageComponentExists (8). The callers in RefuseControlName and RefuseRepeatedName must then qualify them with mFunctions::. The property test TheNamesAModuleDeclaresAreFoundAndNoOthers should now expect Enum members to be found, while Type members, comment words, parameters and locals are still not.